Inline images today take a path of their own through the image decoder. A caller has to tell the decoder by a flag that the dictionary uses abbreviations. The filter-chain code knows only the full filter names, so an inline image whose filters are given as /Fl, /AHx, /CCF and the like probably has its data left undecoded. A JPEG-coded inline image named /DCT is not costed as a JPEG. Inline images and image XObjects should be decoded the same way, with abbreviations honoured wherever the stream dictionary is read. The out-flags should also be plain booleans.

Right now decode_image takes a pdf_obj and finds the image dictionary through the object. The abbreviations flag in image_options is how the decoder learns that the dictionary uses /W, /CS /G and similar short forms. The stream-decoding side is not told about this. Its kind_of_name matches the full names only, by prefix, so an inline /F /Fl falls through to F_OTHER. The raster code's jpeg_image looks for DCTDecode and nothing else, so an inline image's /DCT misses the heavier JPEG cost. Only the image code knows about abbreviations, while the filter code, which must also read them, does not.

I want one description of a stream that every reader uses. In stream_decode.h I'll add stream_view: the dictionary span, the raw data, the object number (0 for an inline image) and an inline_image bit. stream_view_key looks up a key, and for an inline image it also tries the abbreviation, full key first. stream_view_of builds a view from a pdf_obj. decode_image gets an overload that takes the view. The pdf_obj overload becomes a thin wrapper, and the abbreviations field goes away because the view carries it. I prefer this to passing the flag further down. The flag would have to reach every helper that reads a key, and it would be easy to leave it out somewhere.

In kind_of_name I'll decode #xx escapes into a small buffer before comparing. Full names keep their prefix rule. Abbreviations must match whole, and they are tried only for inline images, so a name like /FlateDecodeX in an XObject still maps through the prefix rule and a stray /LZW2 in an inline image is not taken for an abbreviation. The buffer is 24 bytes, which fits the longest name; anything longer is cut off without changing the answer. The draw path keys images_seen on img.num. Because that is 0 for inline images, they never count as first-seen. read_real leaves this header, and read_matrix switches to array_item and value_number. The out-parameters become bool, so every caller needs updating.

Tests should cover the following. An inline image with /F /Fl and with /F [/AHx /Fl] decodes the same as its XObject twin. An inline image with /DCT is costed as JPEG. An XObject whose filter is /Fl is still not decoded as Flate. An escaped name such as /Flate#44ecode is recognised. A /Matrix with six numbers is read, and one with fewer fails.